Link targets in the writer are kept twice: once as a linked list of nodes and again in a label index that is only built the first time a link is looked up. Every reference definition also gets an extra wrapper node even when its own record could serve as the target. This duplication costs memory and leaves two copies of state to keep in agreement. Targets should live in one place, built as references are extracted. Resolution must not change: when several headings, tables or definitions share a label, the one met last in the document wins.

Today `extract_references` walks the top-level nodes and prepends a LINK node to `state.links` for each heading, table and REFERENCE it takes a label from. For a reference whose label is already lower case, it allocates a fresh LINK node that shares the definition's record. Otherwise it builds a new lower-cased link. Later, `find_link_target` sets `links_indexed` and fills `link_index` from that list with `emplace`, so the first entry in the list wins. Because the list is built by prepending, that first entry is the last target met in the document. The index is all the lookup needs, so apart from the LyX writer's `rewrite_labels` the list, the flag and the wrapper nodes exist only to produce it.

I will fill `link_index` directly in `extract_references` through a small helper that assigns by label. Plain assignment in document order keeps the rule that a later target replaces an earlier one, without relying on reversed-list order plus `emplace`. I considered keeping the list and only indexing eagerly, but that still stores everything twice. For a lower-case definition I will index the REFERENCE node itself rather than wrap it; the comment already says its record is only read, because a link takes a copy. `find_link_target` only follows `->link`, so a REFERENCE node works as the index value. The old lazy build accepted only LINK nodes with a record, so the header comment on `link_index` must now say it can also hold a REFERENCE. Targets with a null label were never indexed, and the helper skips them too.

With `links` gone, the constructor stops allocating it and the field leaves `writer_state`. Any other reader of `state.links` has to move to the index. The LyX writer's `rewrite_labels` is one such reader. It will then visit only the winning target per label, not shadowed or unlabelled ones, and in hash-map order rather than list order. Its comment about taking "the entries in turn" suggests order may matter, so that loop still needs a careful look.

Tests should pin down that repeated labels resolve to the last occurrence, including two definitions differing only in case. They should also cover a heading and a reference sharing a label, in both orders. Headings with an AUTOLABEL, tables with a TABLELABEL, and compatibility or no-heading-ids mode must still add no target. LyX output for documents with duplicate link labels should be checked as well.